The refined title extractor's layout thresholds are scattered as bare numbers through its source files. Examples are the baseline and gap ratios for merging line fragments, the extra gap that marks a word break, the tolerances for line size and line pitch, the cutoffs for note marks, and the lines-and-characters test for a body paragraph. Nobody can see or adjust them together, and the same idea, such as "similar size", gets a different number in each place without explanation. I want every such threshold named and kept in one place. Extraction results should stay the same, and tuning should become a single-file job.

In this layout file the numbers sit inline in the conditions. mergeFragments joins a line to the one before it when both are unrotated and the baselines differ by at most 0.2 of the larger size. The two sizes must be similar within 0.12, and the gap must lie between -0.2 and 1.5 sizes. closeLetterSpacing sets the word-gap threshold at the median letter gap plus 0.12 of the line size. continues() requires similar size within 0.07 and a pitch between 0.75 and 1.75 sizes. withoutNoteMarks treats a word as raised when it sits more than 0.2 size above the baseline, and it keeps a word as text when the word is at 0.8 size or larger. bodySizeOf counts a segment as a paragraph when it has at least 3 lines and 120 characters.

None of these numbers is wrong in itself. The trouble is that they can't be found or compared. Some read alike: 0.12 stands for both a size tolerance and a word-gap extra, and 0.2 stands for both a fragment baseline and a raised mark. That doesn't make them the same knob, though. Merging them would change behaviour, so each use keeps its own name, even where the values happen to match. The other analysis files, page margins, title parts, contents rows and scoring, have the same problem. So the cleanup is one shared tuning header included everywhere, with each constant named after what it governs, such as kFragmentBaseline or kLinePitchMin. I'll keep them as plain compile-time constants in a namespace. A runtime config would be more than I need, and a compile-time constant keeps the arithmetic identical.

The replacement has to be exact. The comparisons keep their operators: <= for the baseline, >= and <= for the gap bounds, < and > for pitch, >= 0.8 for the size break, >= 3 and >= 120 for paragraphs. Sign matters for kFragmentGapBefore. It must hold -0.2 so that gap >= kFragmentGapBefore * size still reads the same. The integer thresholds, line count and character count, need integral types so they compare cleanly against size(). I'll leave the literal 3 in the note-mark length check alone, since it is a text-length cap and not a layout ratio. The same goes for the "+ size" overlap slack in continues(). Elsewhere one spot rewrites a hand-rolled min/max ratio as similarSize with a tolerance. I still need to check that similarSize's definition matches the old 0.93 ratio test before relying on it, including how equality falls on the boundary.

Other files also need the new include. Each constant should be declared once so there are no duplicates across translation units. Probably constexpr in the header is enough.

For tests, the existing extraction fixtures should give byte-identical titles and explanations. I would add a small check pinning each named constant to its current value, so a later tuning change is deliberate and visible. Boundary cases deserve pinning too. A fragment gap of exactly 1.5 sizes should merge. A pitch of exactly 0.75 sizes should continue the segment. A word at exactly 0.8 size should not be stripped as a mark.